When a directory walk, an overflow rescan or an inotify event finds a file, it has already stat'ed it, yet queuing the file stats it again. That costs an extra call per file on large trees. Worse, the identity recorded for the recent files can come from a different file than the one that was found. Queuing should rely on the finder's own look.

Today `queueCandidate` takes a path plus an optional `size` (defaulting to -1) and does its own `lstat` on the path. It uses that second look to build the key that guards against queuing the same file twice. Every caller has already looked at the file. `rescanDirectory` and `handleEvent` call `lstat` themselves, and `walkDirectory` goes through `lstatIs`. So each candidate is stat'ed twice. If the path is replaced in between, the key describes a file nobody decided to queue. I want to pass the finder's `struct stat` through `queueCandidate` and `queueCandidateLocked` and drop the inner `lstat`. `walkDirectory` then does a single `lstat` and branches on `S_ISREG` and `S_ISDIR`, skipping a child it cannot stat.

Size also has to follow the status. Only an event's look counts as the first size sample. A walked file should still give -1 so the pending thread takes its first look at the next poll. I derive this from `seenAt` being non-default rather than keeping a separate size argument that could disagree with the status. A test should pin down that walked files enter pending with size -1, event files with `st_size`, and that a rescan re-finding the same file does not queue it twice.